When the user clears a relay's event history, the page first reads the whole history ring as a backup, and that can take a while. Nothing on screen shows how far the read has got, so the page looks frozen. The user should see how many records have been read out of the ring's size while the backup runs.

RingBackup is the HistoryWindow that the clearing's walk uses. On the worker thread it clears its ring in BeginReading and pushes each record in ShowHistoryRecord. It holds the CalibrationWindow only as a const reference, and that reference serves only to ask ClearingAsked. So there is no way to report progress. The walk learns the ring's slot count when it reads the pointer, but nothing passes that count on. I need a RingSize hook on HistoryWindow that the walk calls once the pointer is valid, and a ClearingProgress hook on CalibrationWindow. Both run on the worker without a synchronous step, so the walk never waits on the UI. The page then probably stores the numbers in an atomic and lets a timer drive its progress bar.

RingBackup reports (0,0) at the start of each walk, (0,slots) once the size is known, and (ring.size(), slots) after every record. That means it keeps slots_ itself and takes a non-const reference. The test should check the exact sequence in the whole-ring case: {0,0}, then 0..31 out of 31. That is 31 slots with 31 records reported, since the (0,31) comes from RingSize, so the walk hands over as many records as the slot count.